Opening an older meet file today can quietly add missing fields to the timing setup table as a side effect of reading it. Schema upgrades should instead happen in one controlled, versioned step when a meet is opened. The timing setup reader should then rely on the file already being current, so older meets open consistently and never end up half-upgraded.

Right now the comments on TimingSetupStore::open say that reading the record adds the two trailing fields (Interval and Delay, at 24 and 25) to an older table. The field constants describe those fields as "added behind the original ones". This is an ad hoc, per-table upgrade hidden inside a reader. The schema side now gets a version number: kSchemaVersion is 1, and openMeet checks the schema and then runs numbered migrations, each in its own transaction. So the interval and delay fields belong to schema version 1, and kTimingFields goes from 24 to 26. Once openMeet has migrated the file, open no longer needs to patch the table. It just reads.

I'll update the comments to say this. The fields are the two text fields of schema version 1, and the file's migrations gave older tables those fields. The behaviour of open itself probably needs trimming to match, and I still need to check that in the implementation. One case stays as it is: a table without its record still gets one on the first change.

A test should open a version-0 meet through openMeet and confirm that the timing record then reads both new fields. It should also pin down that a file of a newer version is refused and left untouched.